The program crashes when a help window is closed while a full-text search is still running. Closing help, closing the dialog that owns it, or quitting the application mid-search should never bring the program down. Any search still running should be allowed to finish cleanly before the program exits.

Right now HelpWindow's destructor calls StopBackgroundWork, which cancels searching and indexing. It then deletes the search engine and resets the help engine. The search runs on a thread the engine starts when the search is asked for, so freeing the engine while that thread runs tears the program down. Cancelling clearly isn't enough. The plan is to let a running search finish. The window hands its engine and cache to the Searches class through Searches::End, which keeps them until the search has ended. Searches also queues a search asked for while another runs. Because a search can now outlive its window, this file's two exit paths must wait for it. CloseWithTheApplication and StopAtExit each call Searches::FinishAll with a bounded wait, kSearchesEnd of 10 seconds, so a stuck search can't hang the exit indefinitely.

The order of calls in this file matters. CloseWithTheApplication deletes the window first, so its search is handed off, and then waits. StopAtExit waits before stopping the window's reading threads, since widgets can't be deleted that late. I still need to check how FinishAll behaves when the wait runs out. The test should open help from a dialog, sometimes from message boxes stacked over it, start searches, and close the asker mid-search over several rounds. It should check that nothing crashes and that the search engine and result widget are eventually freed.